When a connection is opened for XA through the driver's operations table, its XA worker does not reliably end up holding the XA library's own switch flags word, and this has to hold for every connection, not only the first. The worker's state should also show the connection inside the global transaction from the open until the XA close. The worker decides how to drive the library by these flags, so a wrong or stale value there misbehaves quietly.

The worker that serves an XA connection carries a flags word that should come straight from the library's switch, xaosw.flags, when DRV_XaOpen runs. I suspect the open path sets it from somewhere other than the switch, or only on the first open, so a second connection can end up with a stale or default value. That needs a look in the open path before I settle on a fix. The flags belong to the worker and not to the connection or the driver, because the worker thread reads them while the opening thread writes them, which is probably why the field is atomic and gets read with load(). The fix should copy the switch's word into each worker as that worker is set up, not cache it once for the whole driver.

I'm pinning this with a connection-level test that includes xa/xaw.h, so it can reach the worker through ORA_XaWorkerOfConn and query xaw_InGlobalTxn. It loops over two connections, each opened with its own rmid (1 + i), to catch state carried over from the previous one. After the open it requires a non-null worker, switchFlags equal to xaosw.flags, and the worker inside the global transaction. After DRV_XaClose with the same rmid, the worker must be outside it again, and only then is the connection disconnected.